Saving a drawing always builds its sidecar on a separate thread, even for a drawing with only a handful of figures. For small drawings, starting a thread costs more than the work it runs, so every save pays needless overhead. Small drawings should be saved without that cost. Large drawings should keep building the sidecar alongside the preview and the record writing.

Right now TDrawingFileAccess::Encode copies each figure's name, class name and attributes into a vector of TPinSource. It then always calls std::async with std::launch::async so that BuildPin runs on a new thread while the preview is rendered and the records are written. For a drawing of a few dozen figures, creating and joining that thread probably dominates the time BuildPin takes. I want a size cutoff: at or above a named constant of 2000 figures it keeps the async path, and below that it calls BuildPin inline.

The code further down consumes a std::future<TIniFile>, so I keep the variable's type. On the small path I fill a std::promise with the result and take its future. That way whatever later calls get() on the pin future behaves the same on both paths, and I don't have to touch it. std::launch::deferred would also avoid the thread, but it would run BuildPin at get() time, not up front, which is less obvious. The promise makes it explicit. An empty drawing also takes the inline path, which is fine. A test should save drawings just below and at the threshold and check that both produce the same sidecar content.